When a solve is cut short by a kill, the next start recovers points from the note left on disk, but only the interrupted solve is considered. Points that earlier solves earned and the note carries must still be credited once, even if this solve's marker was never made. A note naming one of the player's own files, such as the points file, must not count.

The recovery test writes 7 to the points file, drops a note, restarts, and checks the result. Its existing cases (a path outside the player's folder, no path, garbage bytes) all expect the flag true and points left at 7. Two gaps remain. First, a note can name a file that really exists in the player's folder but is not a marker, for example Documents/conf/points.pts. If recovery only asks whether the named file exists, it would wrongly take the point. Second, a later solve's note can carry a trailing line with what earlier solves earned. That value has to apply even when the marker was never created, or when the path line is empty.

The recovery code in progress probably needs to read that optional trailing line and check that the path is a real marker, not just any file under the player's folder. The test should pin these cases: "9, marker, 8" with no marker made gives 8 and flag false; "7, empty path, 9" gives 9 and flag false; the points-file path gives 7 and flag true. I also move the progress include into sorted order.